The CSV import's row handling lives entirely inside the import command. It writes straight into the loaded game and keeps a separate change tracker to find out what it touched. The set, move and team-set commands now make their changes as one named edit step, and the lines and summary they print come from that step's record. Import should work the same way. An import should become a single step named after the CSV file, its printed lines and summary should come from that step, and the row logic should be reusable outside the command-line tool. Every error message must stay word for word the same.

Today `RunImport` does everything itself. It loads the game, parses the CSV and refuses an empty result with "the file has no header row". It then validates the header through `CheckHeader` and loops over the rows. Blank lines are skipped. Rows whose field count differs from the header are refused. Each id is resolved with `ParsePlayerId`, `ReadRow` builds a `PlayerEdit`, and empty edits are skipped. Before each `PlayerEditing::Apply(game, ...)`, a `ChangeTracker` is told to watch that player. At the end the tracker feeds `GameSession::SaveChanges` and `tracker.Summary`. Every failure goes out through `ctx.Fail` with the CSV path in front and the `nothing` suffix behind.

The other edit commands now build a `GameEdit`, apply through it and commit it with `GameSession::CommitChanges` to get a `GameUndoRecord`. `SaveChanges` takes that record and prints `ChangeReport::Lines(record)`. Import is the one command still on the tracker. `SaveChanges` no longer accepts a tracker, so import has to move. This is also the moment to pull the row loop out of the command. I want a function that takes a `GameEdit&` and the parsed CSV and returns a `GameStatus`, declared in its own header, so a caller other than the CLI can run an import inside its own edit.

I could keep a `CGame&` signature and let the command wrap it, but then the edits would bypass the `GameEdit` and the record would miss them. Taking the `GameEdit` means every player change goes through `PlayerEditing::Apply(change, ...)`. No per-row watch call is needed any more, because the edit itself knows what changed. The function reads the game only through `change.Game()`, as a const view. `ReadRow` still compares cells against the player's current values, so a cell equal to the current value still changes nothing. The helpers `CheckHeader`, `ReadRow` and `Where` stay in the anonymous namespace. I close that namespace before the new function and reopen it for `RunImport`.

The messages have to stay exact. The new function returns the bare text, and `RunImport` adds `options.csv + ": "` in front and `nothing` behind. This gives the same strings as before for the missing header, the header errors, the field-count mismatch, the unknown id, `ReadRow`'s errors and the "row N: " prefix on a refused apply. The CSV parse error itself is still reported by `RunImport` before the edit exists.

On success I commit with the step name "Import " plus the CSV path, pass the record to `SaveChanges`, and print `ChangeReport::Summary(record)` only when saving succeeds, as before. The quiet stream handling does not change. On a mid-file failure, earlier rows have already gone through the edit, and I return before committing. The CLI writes nothing in that case, so it is fine there. For a reusable caller, though, I need to check what an uncommitted `GameEdit` does when it is destroyed. If it does not roll back, a failed import could leave the game half-changed. A player listed on two rows probably sees the first row's values when the second row is read, because the edit most likely applies immediately. That needs confirming.

Tests should pin down four things. An import prints the same change lines and summary as before. A file whose cells all match the current values reports no change. Each error message keeps its exact text with the path prefix. The committed step is named after the CSV. I also want a test that calls the function directly with a `GameEdit` and checks that a failing row leaves nothing committed.